Several source files each carry their own private helper that converts a hexadecimal character to its value. The copies differ slightly in whether they accept lowercase. This file's escape decoder should use one shared conversion, so the logic lives in one place and behaves the same everywhere.

In this file, DecodeHashEscapes reads a hash escape followed by two characters and turns the pair into a byte. It uses a local HexDigit helper in the anonymous namespace. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. Other places, such as the HTTP encoder, the registry parser and the sentence placeholder reader, each carry a near-identical copy. The placeholder copy rejects lowercase on purpose. A shared HexDigitValue(char, bool upperCaseOnly = false) in the strings library covers both behaviours, so I'm dropping the local copy here and calling the shared one with its default.

With the default, the function accepts upper and lower case, which matches the old HexDigit exactly. Escape decoding should not change at all. This file probably needs the strings header included; I should check that it already is. A test should pin down that a hash escape with lowercase hex, one with uppercase hex, and one with a non-hex character all decode as before.